Some OpenDML AVI files index badly or not at all. When a writer leaves out the "indx" of one stream (often the sound, which ended in the first RIFF), that stream should still be indexed from idx1, not dropped. Super indexes whose unused slots are zero-filled, or whose size fields disagree with the chunks they point to, should still load every real entry. An entries-in-use count of 0xFFFFFFFF should not make an index count as empty. Chunk ids for streams 10 and up, written in decimal by some writers and in hex by others, should map to the right stream.

Today load_odml_index looks only at the selected video and audio records. It finds each one's "indx" chunk and reads what it finds into video_index_ and audio_index_. If either read succeeds, it calls finish_index_figures and returns 1. If both fail, it resets the indexes (unless AVC_KEEP_HANDLE is set) and returns 0. So the OpenDML path is all or nothing across the pair. A stream with no "indx", or with one that yields nothing, probably gets no index from this step, even though idx1 could have covered it. I want the work done per stream.

The new entry point takes the caller's plan. For every stream slot up to kMaxStreamLists that has a target, it looks up that stream's "indx" and reads it. On success it marks the stream as OpenDML in the plan. On failure it clears the target so the stream stays open for idx1. The figures and the reset no longer happen here, so whatever builds the plan and runs idx1 afterwards has to take over finish_index_figures and the keep-handle logic. load_idx1 and load_odml_index also leave the header, so that caller code still needs a careful look.

In the super index walk I see three problems. First, writers reserve slots, and an unused slot is all zeros. Today such a slot recurses into offset 8 with size 0, which probably fails and ends the whole walk. I skip a slot only when both the offset and the size are zero. Second, the size the super index gives for an ix## chunk is trusted as is. I now read the chunk's own 8-byte header and take the smaller of the super index's size minus 8 and the chunk's own size. If the offset lies beyond file_size or the header cannot be read, the walk stops.

Third, entries_in_use was cast to a signed 32-bit value and rejected when it was not positive. A count of 0xFFFFFFFF became negative and the index was thrown away. I keep the count unsigned and reject only zero. That needs the field type changed where OdmlIndexHeader is declared. A huge count is safe to accept because entries_that_fit already caps it by the room left in the chunk, the file and the budget.

The ix## chunk id was mapped with hex_stream_number, which reads both characters as hex. A decimal "10wb" then lands on stream 16. I switch to chunk_stream_number, passing the declared stream_lists count. Two decimal digits read as decimal, a pair with a hex letter reads as hex, and when the decimal reading names no declared stream but the hex one does, the hex reading wins. It returns -1 for ids that name no stream, so known_stream must check for a negative value before it calls stream_kind. Streams that are unknown are still charged to the budget and skipped, as before.

Tests should cover these cases:
- A super index with trailing zero slots still loads all its real entries.
- A super index entry that claims more bytes than its ix## chunk holds reads only the chunk's own entries.
- An entry offset past the end of the file stops the walk.
- A count of 0xFFFFFFFF loads as many entries as the chunk holds.
- A file whose audio has no "indx" gets its video from OpenDML and its audio from idx1.
- An "indx" that yields nothing leaves an empty target.
- "0awb", "0Bwb" and "10wb" resolve against the declared stream count as the rules above say.